The test that kills the connection during a row-by-row retry depends on timing. It assumes the retry of 450 rows lasts longer than the fixed 40 ms between yields, and on a fast machine no yield may come mid-retry. The test should be made deterministic.

Today the run's ticker yields only when at least kYieldEvery, a fixed 40 ms, has passed since the last yield. The duringRetry case of ConnectionKilledMidTableEndsTheRunOnceWithExactCounts plants a year-0 date so DB2 rejects a batch and the rows are retried one by one. It then counts on some 40 ms window closing while that retry is running, so that onYield can kill the connection while staging tables exist and no progress has been reported. That is a timing assumption, not a guarantee. So I am making the interval a property of the observer: yieldInterval(), defaulting to 40 ms so other observers behave as before, and tick() compares against it.

The test's run object then probably needs a yieldEvery member that its override returns. With it set to zero, the check "now - last_ >= interval" is always true, so every tick yields and the kill is sure to land mid-retry. The existing guards, an empty progressValues, non-empty StagingTablesOn, and the killed exchange, keep it to a single kill. The test should still pin down that the run ends exactly once and that the counts are exact.